When the server closes or drops a page itself, for a message that trickles in too slowly, no answer to a ping, flooding or a refusal on connect, the log says nothing. It should log which page went, from which address and why, within the pages' log-line bound.

Today the sweep closes slow pages with a 1008 frame and terminates silent ones without a word. The flooding close and the connect-time refusals are just as quiet. So a page that vanishes leaves no trace. I am routing every server-side close through one place that reports the page number, address and reason before closing or terminating. Spreading log calls across each site would be easy to miss for one of them. The ping interval is also going up to 30000, so this test's overall wait of 90000 ms is probably too tight for dropping every page. I am raising it to 150000.

The test should pin down the wording a maintainer will grep for. After the witness still answers, the log must contain " from 127.0.1.0 closed: " followed by "message too slow" when trickling, or "no answer to a ping" otherwise. This covers the terminate path too, where no close frame goes out. The bound on log lines could hide lines, but one match per run should be enough.